The test helper for blocking on a coroutine only accepts tasks that return a value. Tests also need to run a coroutine that returns nothing, wait for it to finish, and see any exception it throws raised in the test. That lets void async code be tested like everything else.

Right now `detail::capture` wraps a `QCoro::Task<T>` in a coroutine. It catches anything thrown into an `exception_ptr` and yields a `std::optional<T>`. `waitFor` drives that with `QCoro::waitFor`, rethrows the stored exception once the loop returns, and otherwise unwraps the value. For `Task<>` this cannot work, because `std::optional<void>` is ill-formed. So a void task has no way through the existing template.

Bending the template with `if constexpr` would still leave the return type of `capture` wrong. A plain non-template overload of `waitFor` for `QCoro::Task<>` is simpler. As a non-template exact match, it wins over the template. It needs its own void capture coroutine that only records the exception. The rethrow still happens after `QCoro::waitFor` returns, so a failure reaches the test as an ordinary exception and does not escape inside the event loop.

A test should pin down two things. A void task that completes returns normally. A void task that throws rethrows the same exception type from `waitFor`. The "what the coroutine threw" helper below probably wants a void form too; that still needs a look.